User-facing messages across the start-up sequence, the relay board code and the device tests are identified by bare integers: 142, 141, 194, 129, 131 and so on. Only the port-not-opened message has a name. A reader cannot tell what "142" means without looking it up, and a test that expects a list such as {20002, 142} says nothing about what the user actually sees. We want every message the code shows or a test expects to be referred to by a meaningful name. Behaviour and message numbering should stay exactly as they are.

Today each call site that shows a message passes a raw number. RunStartup shows 129 when the settings file is missing. It stops with 131, 183, 139, 136, 187 or 135 when a step fails, shows 142 when neither RoboQOpen nor RelayOpen succeeds, and shows 134 or 132 depending on the capture graph result. CRelayBoard shows 194 from SenderLoop when the board stops answering and it is not closing, and 141 from RelayOpen when the handshake goes unanswered. One id already has a name, kMessagePortNotOpened, and it sits next to a literal 141 in the same function. The tests mirror all of this. The car-devices test even writes 20002 directly, which is probably the value behind that named constant, so the test and the production code spell the same message two different ways.

The cause is simply that ids were typed in where they were needed. The fix is to give each id a descriptive name in one shared place and use that name at every site, in production code and tests alike. I'll follow a MSG_ prefix naming scheme: MSG_DEVICE_INIT_FAILED, MSG_DEVICE_NO_ANSWER, MSG_BOARD_NO_ANSWER_CHOOSE_PORT, MSG_PORT_NOT_OPENED, MSG_FILE_NOT_FOUND, and one name per start-up failure. kMessagePortNotOpened gets folded into the same scheme as MSG_PORT_NOT_OPENED, so there aren't two conventions side by side. I considered keeping the k-prefixed style and adding more constants in it. But the message table is really a resource-like enumeration, and uppercase MSG_ names match how the drive state and command constants (DRIVE_STATE_FORWARD, DRIVE_FORWARD) are already spelled.

The numeric values must not change. The message text lookup presumably keys on these ints, so each name has to equal the number it replaces. I still need to check where the definitions go and that whatever header holds them is included by the relay board, drive system and test translation units. In the car-devices test, OpenDevice mimics start-up step 12 and must show the same id that RunStartup shows, so both now use MSG_DEVICE_INIT_FAILED. The comment in RelayOpen that says "start-up adds its own 142" should name the constant too, and so should the test comment about the unanswered handshake.

Test names such as missingDeviceSaysWhichAndWhyThenStartupShows142, boardThatVanishesGives194OnceAndLaterCommandsNeverWait and silentHandshakeShows141AndLeavesTheBoardUnused still carry the numbers. Renaming them would churn test filters for little gain, so I'll leave them. The numbers remain true, since the values do not change.

Apart from the names, the call sites stay the same. The same icons, buttons and arguments are passed, the closing_ guard in SenderLoop is untouched, and MessageDeferral still decides whether a message waits until the command returns. A couple of long lines get rewrapped where the name made them wider. That affects the formatting of the ShowMessage call on the device-failure line, the yes/no camera question and the two-id expectation in the drive control test.

For tests, the existing expectations already pin the behaviour. messageIds() must yield exactly the same sequences as before: MSG_PORT_NOT_OPENED followed by MSG_DEVICE_INIT_FAILED for a missing device, a single MSG_DEVICE_NO_ANSWER per outage, a single MSG_BOARD_NO_ANSWER_CHOOSE_PORT for a silent handshake, and the deferred-then-immediate ordering in the drive control test. Because the expected vectors now use the same names as production code, a mistyped value would not show up if the name itself were defined wrongly. So I will double-check each definition against the integer it replaces.